The C++ sources of the widget layer and its tests are formatted inconsistently. Access specifiers sit flush with the class keyword, some parameter lists wrap earlier than they need to, and short free and member function bodies and switch cases are packed onto one line in some files but not others. Running the formatter today would churn many files and bury real changes in noise. The goal is for every source file to follow one agreed style, so that formatting never shows up in reviews. Nothing about behaviour, the interfaces, or the generated Qt meta-code may change.

This header declares thin Qt wrappers: Label, TextBox, CheckBox, Line, Image, FileList and Timer. Each but Timer takes its geometry in twips and exposes accessors like Caption, Value and Enabled, plus Click signals. Every class puts public:, signals:, protected: and private: at column zero. The CheckBox constructor wraps after "double left," even though "double top," would still fit on the first line. The sibling headers for SSCommand and SSPanel, the twips helper implementation, the Form implementation, the HostServices interface and the test host all follow the same loose habits. Some one-line out-of-class bodies, such as left(), top() and foreColor(), and compact case labels like "case Tool: ... break;" sit beside fully expanded code.

The cause is that no single style has been applied to the project as a whole, so each file reflects whoever wrote it. I want one formatter pass with settings that express the style we actually want. Access specifiers get a two-space indent inside four-space class bodies. Argument lists are packed up to the column limit before wrapping. Out-of-line function bodies are always expanded. Each case label gets its own lines. In-class inline accessors such as "QString Caption() const { return text(); }" and "int Value() const { ... }" stay on one line. That keeps headers compact while making the implementation files uniform. Fixing only the files I happen to touch would leave the inconsistency in place, and hand-editing is exactly what produced it. So I will reformat the whole tree in one go, with no logic mixed in, so that the change can be checked as whitespace only.

Some details need care. The "signals" keyword is a Qt macro, and moc still recognises it when it is indented, so the Click signals on Label, CheckBox, FileList, SSCommand and SSPanel are unaffected. Q_OBJECT stays at body indentation. Comments above classes, like the CheckBox note that a change of value counts as a click, must keep their wording. Constructor initialiser lists such as Timer's ": QTimer(parent)" may join the signature line when they fit, which is cosmetic only. In the test support code, longer expressions like the setPermissions call may be rejoined. I need to watch that string literals, such as the shell script text, are not split or altered.

Every other source and test file has to go through the same pass, or the inconsistency simply moves. What should pin this down is the full build and the existing test suite passing unchanged. A format check that runs the formatter in dry-run mode over all sources should report nothing, so the style stays enforced from now on.